When the demo's client gives up on stored sends left over from earlier runs, for example during a resume or while finishing stored files before its own, nothing tells the user. A clean run exits silently, and a failed run's error report leaves them out. Unless a flush already reported them, the user should be told which earlier sends were dropped and will not be sent again.

In runDemo, after io.run(), a run with no failure returns EXIT_SUCCESS without printing anything. On failure, the catch blocks build a details list, adding unsentDetails when something is left, and pass it to report, which always prefixes the headline with "error: ". Earlier runs' stored sends that the client gave up on are tracked in dropped and givenUp. As far as I can tell only a flush reports them, so with no flush they go unmentioned. I'll build the lines with droppedDetails(dropped, givenUp), returning nothing when flushed is set so a flush is not reported twice.

On success this is not an error, so I give report an optional kind parameter defaulting to "error: " and pass "note: " here. Existing callers keep the same output. On failure I append the same lines to the details before the existing report call, instead of printing a second block. I use a small lambda so both paths share the flushed check. A test should check that a clean run with given-up earlier sends prints the note and still exits successfully. It should also check that a failing run lists those lines in the error details, and that neither happens when the run flushed. I should also check that droppedDetails's output reads sensibly in both places.